Saving a table (the Salva commands on the table windows) writes straight over the target file with a plain fopen/fwrite. If the write fails partway, the user's existing file can be left truncated or half-written. The error text is also a bare Italian reason that says nothing about the underlying cause. Table saves should go through the same write-and-report path the rest of the application uses, so that a failed save does not leave a damaged file and the message names the file and explains why it failed. A keyword without a table writer still writes nothing.

Right now WriteTableFile opens the path with fopen "wb", fwrites the encoded text, flushes and closes. It maps each step to a TableIo value, and TableIoMessage turns that value into a short Italian sentence. Because the file is opened in place and truncated, a write error leaves the target damaged. The messages are also separate from whatever wording the other save paths use. On the load side, LoadTable passes dialog.FileName through toStdString and builds its error box with TableIoMessage as well.

I don't want to harden WriteTableFile itself with a temp file and rename. That would duplicate logic that, as far as I can tell, already exists in platform code: WriteFileAtomic, SaveFileBytes and FileFailureMessage. So the table module should only produce bytes. The new TableFileBytes returns EncodeFileText(TableFileText(...)), and writing becomes the caller's job. SaveTable keeps its HasTableWriter guard and then hands the bytes to SaveFileBytes with the dialog's QString name. For loads, ReadTableFile keeps returning TableIo. A small ReadFailureOf maps ReadError to FileFailure::ReadError and everything else to CannotOpen, and the message comes from FileFailureMessage. The path should come from PathFromDialogName rather than toStdString, which is probably there to handle non-ASCII names correctly. TableIoMessage and WriteTableFile go away, so I need to check for any other callers.

The edge case is a keyword with no writer. The old function returned Ok and created no file. Now TableFileBytes gives an empty string, and SaveTable returns false before writing anything. What I need to watch is that an empty result never reaches a writer that would create an empty file. The CannotCreate, WriteError and CloseError values may become unused, so that is worth a look.

For tests, the round-trip and CP1252 tests should write through WriteFileAtomic(path, TableFileBytes(...)) and check .Ok(). The failure test drops the write-side cases (missing directory, a directory as target, /dev/full) along with the message strings, since those belong to the platform layer now. It should assert that TableFileBytes returns "" for "nxy_1". At the UI level, the error text should be pinned. A bad load should start with "Impossibile aprire il file " plus the name. A save into a missing directory should start with "Impossibile creare il file " plus the path and ":\n", which leaves room for the system reason after it.